The slave simulator can only offer its line on a pseudo-terminal. Masters that reach their slaves through a serial device server over TCP cannot be tested against it. The test harness should be able to start the simulator on a loopback TCP port and connect to it as a master. It also needs to see when the simulator closes that connection, so tests can cover the network line's busy and drop behaviour.

The harness header declares SimProcess. Today it always starts the simulator with --link and --log in the temp dir, and Link() is that pseudo-terminal path. Master takes a path and opens it as a pseudo-terminal. Neither can handle the new --tcp mode, which refuses --link. So when "--tcp" is among the args, SimProcess must leave out --link, and Link() must be the "tcp://" name taken from the ready line. I keep the existing Link() and Master(path) interface and let the "tcp://127.0.0.1:" prefix choose the socket path. That way tests stay the same for both kinds of line.

A network line adds one thing a pseudo-terminal lacks: the far end can close. Collect should stop when read returns zero bytes. A new Closed(within) should report whether the simulator ends the connection in time. The test should pin down that a second master is closed as busy and that "drop" closes the first. It should check that a second drop is refused, that a new master is served, and that the LINE log reads up, down, up.